The frame loop in the xtc listing routine is harder to follow than it needs to be. An endless loop mixes the normal per-frame listing with all the failure handling. The "not an xtc file" case also has its own early exit, with its own flush and print, inside the switch. Two slightly different warning formats sit side by side. I want the routine restructured so there is one path for listing frames and one place that reports why listing stopped. The user-visible output on stdout and stderr must stay exactly as it is now, for every outcome.

Right now `list_file` runs a `for (;;)` loop around `tvl::xtc::read_frame`. On `ok` it lists the frame and uses `continue`. On `end` it returns true. Anything else falls into a switch that builds a `what` message. The `not_xtc` branch has a special case: when `frame_no == 0` it flushes stdout, prints `not_xtc_text(name)` with its own `fprintf`, and returns false from inside the switch. Every other failure reaches a shared `fprintf` that adds the `xtc-file "name": ` prefix itself. So there are two printing sites and two format strings, and the loop body holds everything.

I'll turn this into a `while` loop that keeps reading while the result is `ok`. It lists each frame, and everything after the loop handles the terminal result once. The tidiest way to remove the second print site is to fold the `xtc-file "name": frame N` prefix into the `frame` string. Then `what` is always a complete message, and the very-first-frame `not_xtc` case can simply pick `not_xtc_text(name)` as its `what`. A single `fprintf` with "WARNING: %s; listing of this file ends" then covers every failure. I considered keeping the early return and only changing the loop, but the duplicated flush and print is exactly the thing worth removing.

The point is byte-for-byte identical output. In the first-frame `not_xtc` case the message today is just `not_xtc_text(name)` with no extra prefix, and it stays that way. Later `not_xtc`, `read_error` and the default case keep the same wording, including the too-many-atoms message that depends on `f.natoms > max_atoms`. The frame number is still `frame_no + 1`. The flush of stdout before writing to stderr must stay, so warnings still come after the frames already listed. The return values stay the same: true at `end`, false otherwise. `r` has to be declared outside the loop so the code after it can inspect it.

Tests should capture stderr and the stdout/stderr order for each case. Those cases are: a non-xtc file, bad magic on a later frame, a read error, a truncated frame, and a frame whose atom count is over `max_atoms`. Each should check the exact warning text and the return value. A clean file should list every frame and return true with nothing written to stderr.